The C++ sources are formatted inconsistently. Some files put `if` and `for` bodies on the same line and others on the next. Wrap widths differ, `case` labels are laid out differently, and include blocks follow no single order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Contributors also cannot tell which style to follow. I want one agreed style applied uniformly across the code base, including the thumbnail benchmark, the image I/O code, the reader modules and the tests. Behaviour must stay exactly as it is, and the result should be reproducible by a formatter so it stays consistent.

The benchmark file today mixes two habits. Loop and condition bodies sit on the same line as the header, as in the `for (std::thread& thread : threads) thread.join();` loops or `if (!file.open(QIODevice::ReadOnly)) return false;` in `readFile`. Long calls such as the `tjCompress2` call in `writeJpeg`, the `printf` header in `printTable` and the `QProcess::start` call in `passOfVipsThumbnail` are wrapped at a narrower width than other lines in the project. The other sources show the same drift. Some `case` labels put their `return` on the next line, and a test file orders `<fcntl.h>` and `<sys/...>` among the Qt and standard headers. None of this is a bug, but it means every touch of these files risks reformatting neighbouring lines by hand.

Fixing this file by hand would only move the inconsistency around. So I am settling the rules once and running a formatter over every source in a single pass. The rules are: every controlled statement goes on its own line, lines wrap at a wider limit, a short `case` keeps its `return` on the label line, and C system headers come ahead of the Qt and C++ ones. Afterwards, anyone can reproduce the layout instead of guessing it. I keep this pass purely mechanical and free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only.

The wider limit reshapes several calls. The lambda in `passOnWorkers` now fits on one line after `emplace_back(`. The argument list of `tjCompress2` regroups, and the `QStringList` built for `vipsthumbnail` collapses its arguments onto fewer lines. I need to check that the `+ share` concatenation still binds to the list literal and not to something else. It does, because only whitespace and line breaks change there. Trailing comments such as the one after `contender.pass()` must stay with their statement once the body moves to its own line.

The risky spots are where layout touches meaning. In the ProfileFile test, literals like "\xC3\x9C" "ber" are deliberately split. A hex escape would otherwise swallow the following hex-digit letters, so the two pieces must remain separate adjacent literals. The formatter may break them onto separate lines, but it must never join them. The same care applies to the long extension lists `kVideoExtensions` and `kShellThumbnailTypes`, whose contents must stay byte-for-byte identical.

Reordering includes is the other place behaviour could shift. Moving `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>` ahead of the Qt headers should be harmless for POSIX headers. Still, I will build every target to make sure no header depended on an earlier one. I also still need a look at the remaining sources for anything order-sensitive, such as macros defined before an include.

For verification, the whole project should compile warning-for-warning as before, and the existing tests should pass unchanged. That matters especially for the ProfileFile cases that exercise non-ASCII section and key names, since they guard the split literals. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth checking in automation, so future edits can be held to the same style.